When the editor or the save wizard refuses a file, or an editing action quietly stops, nothing records why. Opening a file that is missing, unreadable or not Ogg Vorbis, adding such files to the join list, reading a bad cue sheet, or a failed split computation all end silently or with one generic message. The reason is simply dropped. Users should still see the same short messages and dialogs, but each swallowed failure should be written to the diagnostic output with what was being done and the underlying cause, so that problem reports can be diagnosed.

Today the main window opens a file by calling ReadOggFileInfo with a record passed by reference and comparing the returned int against kOggInfoFilled. An exception from reading is caught and mapped onto kOggInfoRefused. Either way the user sees "Not a Valid MPEG File." and the real cause is gone. The same pattern shows up in Guarded, in RefreshControls (whose catch block is completely empty), in the RangeError handler for files too short to edit, and in the split wizard's catches around SelectMethod, Recompute, BrowseCue and Okay. The file-list page in the save wizard collapses its failures into one anyRejected flag.

The deeper cause is that ReadOggFileInfo reports refusal through a sentinel that carries no reason. The reworked header has it return an MPEGData and raise IoError when nothing readable has that name, or NotOggVorbisError when the content is wrong. Once refusal is an exception with a message, every caller can log that message. I am moving every caller to the new signature. In OpenOggFile the try block assigns the returned record, and the single catch both logs and shows the existing information box. In FileListPage::AddFiles I append the result directly and set anyRejected in the catch. The user-visible behaviour stays the same: one message for all rejections.

For the logging I want one small helper, NoteQuietFailure, taking a short description of the action and the exception, so every site reads the same way and writes in the same format. The tests expect these as Qt warnings, so the helper should go through qWarning and include what() verbatim. For the too-short case I build the description from record_.FileName so the log names the file. Each of the other sites gets a fixed phrase such as "An editing action" or "Reading a cue sheet".

Separately, the QFile::encodeName/decodeName conversions are duplicated. There is a LocalName in the main window, and a LocalName plus ShownName in the wizard widgets file. The split wizard calls encodeName inline. I am pulling both into a shared LocalFileName header under gui/controls and deleting the local copies, and the now-unused QFile includes go with them. The main window then uses ShownName everywhere it currently decodes record_.FileName by hand: the split folder, the title label and the export dialog's proposed name.

One edge case to watch: the old contract guaranteed that a refused file left the record untouched. With the value return, OpenOggFile only assigns on success, so the local record is never half-filled. The file-list page never sees a partial record either. Tests that used OpenVorbisFile's null return need a look, since it presumably throws FileError now. The helper IsOggVorbis in the test should catch that instead of checking for nullptr.

For tests, the join scenario should add both a fake Ogg file and a name that does not exist. It should then assert through ignoreMessage that two warnings appear, one matching "is not an Ogg Vorbis file" for fake.ogg and one matching "No such file or directory" for gone.ogg, while the user still gets exactly one "Not a Valid Ogg File." box. The setup code should read the record through the new return value. A further test should cover a listed file that stops being Ogg Vorbis before the WAV run reaches it. The run should fail naming that file and leave no WAV behind.